When a map file is opened, either directly or as the kept map for an outline, the reading shows no progress beyond a single "read" stage at zero, and the cancel button does nothing until assembly ends. For large maps with millions of nodes and links this can take a while, so the user sees a frozen bar and cannot back out. Map reading should report how far it has come while it runs and should stop promptly when the user cancels. A cancelled read should count as a cancelled open, not as a failure. In particular, a kept map must not be treated as damaged and deleted just because the user cancelled.

Today `readMapFile` and `readMapBytes` go through `readMap` into `assemble`. That reads groups, nodes, children, links and labels in turn, then measures and places the graph, and returns "" or a reason. Nothing can watch this or stop it. The glue reports `LoadStage::Read` at 0 of 0 before a direct map open and then blocks. The cache's `read` removes the map file on any non-empty reason, which suits damage but would be wrong for a stop the user asked for.

I want a progress callback that can also veto. It returns bool: true to go on, false to stop. It is a `std::function<bool(uint64_t, uint64_t)>` declared in the reader's header and defaulted to empty, so existing callers keep compiling. Next to it goes a fixed reason string for a cancelled read. Callers can compare against that string and tell a cancel apart from a damaged map, and that is exactly what the cache needs in order to keep the file.

Inside the reader, the three loops that scale with size are the obvious places to count. The node loop gives one step per node, the children loop one per child filed, and the links loop one per link record. That makes the total `2 * meta.nodes + meta.links`. It is close, since children number n − 1, but it is only a denominator for a bar. A small counter class holds the reference to the callback and calls it only every 1 << 16 steps, so a per-step `std::function` call and the cancel check stay out of the hot loops. It treats an empty callback as "go on". Each loop returns the cancel reason when a step says stop. `readMap` already clears the graph on any non-empty reason, so nothing half-built survives a cancel. In a mapped file the sections read so far have been released, which is fine because the mapping is then unmapped. At the end of `assemble`, after placement, the counter reports total of total once more, and that report can also cancel. I chose this over checking cancel only between phases, because a single phase on a big map is the long part.

Groups, labels and placement are not counted. They are smaller, or their cost is harder to measure. Placement runs unchecked and the final call catches a cancel after it. A cancel that arrives during placement therefore still discards the work, which is acceptable.

Other code has to follow. `MapCache::read` takes the callback and skips `fs::remove` when the reason is the cancel string. The glue builds one lambda that reports `LoadStage::Read` and returns `!request.cancelled()`, and passes it to both the direct map read and `readKeptMap`. After a direct read it checks `request.cancelled()` before looking at the reason, so a cancel reads as a cancel. When the kept map comes back null because of a cancel, it must not fall through to parsing the outline. The "was cancelled" message from `importInput` moves into a shared `cancelledOpen` helper. The cache header now includes the reader's header for the type.

Tests should pin down several things. A listener returning false makes `readMapBytes` return exactly the cancel string and leave the graph empty. A listener returning true gives the same graph as no listener and hears a final call with done equal to total. The total equals twice the nodes plus the links. A cancelled cache read leaves the file in place, while a damaged one is still removed.